The main window's model covers sources, profiles, settings and the conversion job, but it has nothing for watching a file or choosing the part of it to convert. Users want to open a source and play it, pause it and stop it, with the logo shown again after a stop. They want to set start and end marks on a trim strip that follows the selected rows, and to have typed Start and End times checked and corrected. This matters because users cannot cut clips without it.

Right now the model class holds the source list, the option lists, the profile and conversion state, and two checkbox models for showing the output directory and shutting down. It has no preview or trim state, so the windows have nothing to bind to for playback or the handles. I want to add a PreviewPlayer and a TrimStripModel as members, expose them by reference so the windows bind straight to their properties, and add thin entry points for open-and-play, play, pause, stop, loading the selected rows, resetting the strip, cut length per path, and checking typed times.

TrimStripModel needs both the source list and the player. I construct it with m_sourceList and m_preview in its brace initializer. Members are initialized in declaration order, so m_trimStrip has to be declared after m_preview, and probably after m_sourceList as well. I still need to check where m_sourceList sits in the declarations. CheckTypedTimes returns the error text and does not show it, because the caller owns the application's error box, and that keeps the model usable from tests. GetRowCutSeconds uses the last row whose path matches, ignoring letter case. That matters when the same file is listed more than once.

The tests should check several things. Opening a file plays it from the start mark. Stopping it drops the file and shows the logo again. Resetting puts the handles near the ends of the strip. A non-numeric typed time returns a message, and valid times return empty text. The shared fixture gains a clip of nearly ten hours, to test the strip's end-time text on long media, and a copy helper for tests that delete or change a file that is loaded in the preview.